The box blur can only read a source plane that already sits in memory at a fixed stride. Some planes we want to blur, such as a shifted alpha plane used for a shadow, are a cheap function of other data, so today we must build the whole plane first just to blur it, which costs a full extra buffer. I want the blur to accept a source that produces any requested row on demand, and to read it that way in every path. That includes the banded multi-threaded path and the path where nothing is blurred, for both the row-by-row and into-a-plane entry points. The output must be identical to blurring the held plane, whatever the thread count.

Right now every read of the source goes through `plane.first + y * plane.stride`. Stage 0 of `Chain` runs `RowPass` on that pointer. `InBands` moves `part.first` down to the band's first halo row before it builds each band's chain. The no-op branches of `BoxBlurRows` and `BoxBlurInto`, taken when `radius <= 0 || passes <= 0`, either hand that pointer to the sink or memmove from it. Those are the only places that touch source rows. A plane that is made row by row can therefore plug into exactly these points and leave the rest of the pass machinery alone.

The header gets an optional maker pointer on `BoxBlurPlane` and a `top` offset, which says which of the maker's rows is row 0 here. The natural shape is one small helper, `SourceRow(plane, y, scratch)`. It returns the address in place when there is no maker. Otherwise it calls the maker with `plane.top + y`, has it fill `scratch`, and returns `scratch`. Every read site calls the helper, so held and made planes share a single code path. I keep the maker behind a pointer to a `std::function`, not a copy of one, so `BoxBlurPlane` stays a cheap value. `InBands` copies it into `part` for every band.

Scratch lifetime is the subtle part. Inside `Chain`, stage 0 calls `RowPass` at once on the returned row and writes the result into its ring. After that the source row is never read again, so one row-wide buffer `made_` per chain is enough. I allocate it only when `plane.make` is set. Each band builds its own `Chain`, so concurrent bands never share a scratch buffer. They do call the maker at the same time, though, so the maker must tolerate being called from several threads at once. The header comment probably ought to say so.

For the bands, `InBands` must not do pointer arithmetic on a null `first` when a maker is present. Instead it shifts `part.top` by the band's `top`, so each band asks the maker for its own absolute rows, halo included. `part.height` stays `bottom - top` as before. In the no-op paths I build a row-wide vector, empty when there is no maker, and feed every row through the same helper. For `BoxBlurRows` that means computing `bytes` before the early return instead of after it. The sink gets the scratch pointer, which is overwritten on the next row. That matches the contract the blurred path already has, where the row handed over is a reused buffer. For `BoxBlurInto`, the memmove from scratch is fine because the target is always a different plane from the maker's buffer.

I considered materializing the made plane inside the blur and then running the existing code. That would bring back the very allocation this change is meant to avoid. Materializing only each band's slice would still hold band-sized buffers for no gain, given that stage 0 already keeps what it needs in its ring.

The band test should run each existing case a second time with a maker that copies from the same source buffer. The maker should assert that `y` is inside `[0, height)`, which catches a band that over-reaches its halo. The test should check that both `BoxBlurRows` and `BoxBlurInto` reproduce the expected rows at every thread count. I'll also add a case with a zero in its blur parameters, so the no-op branch is exercised with a maker as well.